Two benchmark programs each carry their own copy of a helper that runs a setup command and aborts on failure. The copies have already drifted: one reports the command's error text, the other only says it failed. There should be one shared helper, so every benchmark fails the same, informative way.

Both benchmarks define mustRun in an anonymous namespace. Each builds base::ProcessOptions from argv and an optional dir, calls base::runProcess with the background context, and exits with status 1 if the run errors or does not succeed. The patch benchmark prints the process's err text, or the error message when the run never started. The engine/sandbox benchmark prints just the command name and "failed". I want a single definition in a small shared header, declared in a bench namespace. Each file includes it and pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

The shared version should keep the more detailed message, and the dir parameter should still default to empty. Both files also use bg for other work, so the shared helper probably needs its own background context rather than depending on the callers' bg. The build setup for the benchmarks may need to find the new header, which is worth checking. A test should check that a failing command exits with 1 and that stderr includes the command name and the error text.